The misbehaving test DLL cannot abort through a C runtime that the process had not loaded before the DLL itself was loaded. The probe now avoids looking up runtimes that were missing at its last look unless a DLL has loaded since, so we need a way to check that an abort from such a late-arriving runtime, for example msvcr120.dll, is still caught and reported as an abort rather than a crash. Without this, a regression in that path would go unnoticed.

Today prepareMisbehaviour loads ucrtbase.dll when the setting mentions "ucrt" and pins the DLL when the setting starts with "end". misbehaveAt can abort through the UCRT via ucrtFunction, but every runtime it can reach is one the process may well have had all along. The probe side is changing so that forEachLoadedRuntime skips a runtime that was missing at the last look unless the loader notification counted a DLL load since then. That caching is exactly what a late-loaded runtime would slip past, so the test DLL needs a way to bring one in.

I will follow the ucrt pattern: when the setting contains "msvcr120", prepareMisbehaviour loads msvcr120.dll, so it arrives together with the test DLL. A new "msvcr120-abort" behaviour then looks up abort in that module with GetModuleHandleW and GetProcAddress and calls it. I am not reusing ucrtFunction because it is tied to ucrtbase. msvcr120 is a good choice because it is in the probe's kCRuntimes list and probably is not loaded by the test host on its own. The comment that lists the behaviours also needs the new name and a note that the DLL loads this runtime itself.

There is one edge case. If msvcr120.dll is not installed, the lookup yields null, and the call becomes an access violation instead of an abort. A test should make sure the runtime is present, or else expect that outcome. The test should pin down that "msvcr120-abort" is reported as an abort even when the probe already looked at the runtimes once before the DLL loaded, so that the missing entry really is looked up again after the load.